The drive window can show only one log at a time. To judge a tune change, you want to lay a second drive, a reference such as an earlier run, under the current one on the same axes. Today that means opening the two logs in separate windows and guessing where they line up. The drive window should have a Compare menu that draws the reference lighter, under the drive. The title should name both logs. The cursor and the copied readout should give the reference's value and the difference. Ctrl+drag should slide the reference, and the offset should be remembered for that pair of logs. Anything that is not a log, such as a folder, should be refused with a message.

At present the drive window's menu bar carries Chart, File, Move, "Go to, find, mark", Play and Tools. Its title comes from titleFor, "Drive — drive.log". The strips chart plots a single log, and the readout copies a header of Channel, Value and Unit. Nothing in the window holds a second log, so comparing a base run against a leaner one is impossible from inside the program.

I am adding a reference drive owned by the window. The chart draws it under the main drive, and the rest of the window follows. The window gets a "C&ompare" menu, and the existing menu-bar test has to expect it between Chart and File. comparedTitle gives the title in the form "Drive — drive.log against leaner.log". Each strip carries the reference's columns or points and a referenceText such as "ref 17.5, Δ -0.5". The readout's header widens to Channel, Value, Reference, Δ, Unit. When the drives are timed, they line up by time plus an offset; when they are not, they line up record for record. That keeps a log with no timeline usable, only unaligned.

The other approach would be to open the reference as a second player and synchronise the two windows. I am not doing that: the point is to see both drives on the same axes and to read their difference at one cursor. So the reference is loaded into the same chart, and the player still drives the cursor.

Dragging the reference has to coexist with the existing drag, which sets a second cursor. Ctrl marks the drag as a reference drag. After a Ctrl+drag, no second cursor should be left behind. The offset is stored in settings under "Comparisons", keyed by the pair of logs, probably through a hash of their paths. Opening the same pair again then restores it.

There are edge cases to handle. A folder, or anything that is not a log, must be refused through the message sink, with a reason that says "it is a folder", and the window must not enter the compared state. The reference can be shorter or longer than the drive, and a large offset can push its start before the drive's first record or past its end. The mapping of drive records onto the reference needs empty spans in those cases, not clamped nonsense. A followed log that keeps growing should also extend the reference's drawing. Stopping the comparison must restore the plain title and clear the chart's compared flag.

The test writes a copy of the drive log whose A/F column is half a point higher from record 200 up to but not including 250, and whose RPM column counts 800 + 10 × record. It refuses a folder first and checks the message. It then compares with the copy at record 220 and pins the title, the A/F strip's cursor text of "17.0" against "ref 17.5, Δ -0.5", and the copied readout rows for A/F and RPM. Next it Ctrl+drags from the point of record 100 to the point of record 140. It checks that no second cursor appears and that the offset is within 300 ms of −9000. It works out the record the reference now stands on, 179 or 180 depending on pixel rounding, and checks the RPM row's reference value and its signed difference. Finally it stops comparing and starts again, and checks that the offset came back unchanged.